Filtering bets by the distances rule is slow. The check runs once for every remaining bet, so its per-call cost sets the overall run time. It should evaluate faster while accepting and rejecting exactly the same bets as it does today.

Today `ReglaDISTANCIAS::operator()` copies the mapped numbers into a local array of `NUMEROS_APUESTA` ints. It seeds `acepto` from the span lookup `acepta[5][(x[5] - x[0]) & 63]`, then loops over the consecutive pairs with `&=` and `!= 0`. That works, but the array, loop and per-step comparison are overhead in a function called for every bet. I plan to unroll it into six named values and one expression that ANDs all six table lookups, with no early exit. The lookups are cheap, and a branch per pair would often mispredict. The other rules, and the verdict store in `RecorrerApuestas`, are getting the same branch-free treatment.

Unrolling fixes the bet size at six and the pair count at five consecutive pairs plus the span. I should check that `NUMEROS_APUESTA` and `NUM_PARES` really match those counts. The subtle point is that the old code normalised each pair entry with `!= 0` and the span entry by conversion to `bool`, while a plain bitwise AND of raw entries could produce 0 from two non-zero values such as 2 and 1. So I need to confirm that `acepta` only ever holds 0 or 1, or keep the normalisation. A test should compare the old and new verdicts over many bets, including ones where a single pair or only the span fails.